The test that holds our "C"-locale number reading to strtod only builds where strtod_l and newlocale exist, so it cannot run in the Windows (MinGW) build. The platform layer also now has a second way to read a number that uses no locale at all, and nothing yet holds it to the same reference. I want one test that checks both readers against the C library's strtod, in value and in length, on every platform we build. It should also cover the awkward hexadecimal, sign, infinity, NaN and range-edge texts where such a reader can go wrong. Without this, the two paths could quietly disagree with atof.

Right now cStrtod builds its reference with newlocale and strtod_l, then frees the locale. It returns a local Strtod struct holding a value and a length. The loop compares the bits of the value and the length for every case, even when strtod reads nothing. Only reader.read is checked. None of this compiles under MinGW: strtod_l and locale_t are POSIX extensions.

On Windows I can use plain std::strtod. MinGW brings its own C99 reader, which handles hexadecimal, inf and nan and rounds to nearest, unlike the system runtime's. It follows the process locale, and the tests leave that at "C", so it is a fair reference there. I keep strtod_l everywhere else, because it pins the reference to "C" whatever the process locale is. I'll put a short comment by the #if saying why each branch trusts its strtod. The platform already has a CNumber result type with a value and a length, so cStrtod can return that and I can drop the duplicate struct.

The locale-free reader, readWithoutLocale, should face exactly the same cases, so I loop over both results for each text. It is probably built on from_chars, which differs from strtod in ways the fixed cases don't yet probe. The new cases cover a word or sign after "0x" ("0xinf", "0x-1", "0x+1"), a bare "0x." and "0x.p1", exponents with no digits ("0x.8p", "0x1p+"), a doubled sign, a space after the sign, and "0x1e5", where e is a hex digit. They also cover a NaN payload with letters, "infinityx", and rounding at both ends of the range. At the low end that means "0x1p-1076", "-0x1.8p-1075", "0x.00000001p-1040" and a long decimal underflow. At the high end it means "0x1p1024", "0x1.fffffffffffff8p1023", "0x100000000p1000" and "0.1e310". The random cases stay as they are.

Two comparisons need loosening. When strtod reads nothing, the length is 0 and the value is not part of the answer. The locale-free reader has no reason to match whatever strtod puts there, so I check the length and skip the value. NaN payloads are each C library's own choice, so "NaN(123)" and "nan(abc_1)" may carry different bits on different libraries. Since the file refuses every NaN alike, I only require a NaN with the same sign bit. Every other value must still match bit for bit, which keeps the checks on -0, subnormals and infinities strict.

I need <cmath> for std::isnan and std::signbit. The companion tests are moving off POSIX calls (mkfifo, chmod, flock) in the same spirit, but this file only needs the strtod branch.

What the test should pin down is this: for every fixed and random text, both readers give the same length as the platform's strtod in "C". Where a number was read, they give the same bits, except that for NaN only NaN-ness and the sign are compared. That has to hold on Linux and under MinGW alike.